The HTML album report always saves the cover picture beside the page as a ".jpg" file, even when the picture is actually a PNG. The wanted picture name takes the extension that matches the picture's real type, with ".jpg" when there is no picture. The page's image tag should reference that file as a proper URL, with spaces escaped, and carry the album name as its alternative text. Browsers and other tools then see a file that is what its name claims.

Today the report engine names the cover picture "image.jpg" when FImageName is empty at the start of a generation. DefaultRequest proposes ReportFileBaseName(title) + ".jpg". The page embeds the name verbatim, so a title like "2003 Harbour" produces a src with a raw space, and the tag has no alt text. The picture bytes are copied unchanged, so a PNG cover lands in a file named .jpg. I plan to detect the type from the first file's picture bytes: a PNG signature gives ".png", and a file with no picture keeps ".jpg". Both the empty-name default ("image" plus that extension) and DefaultRequest will use this. The engine probably needs to remember the current file's path and audio type so that it can reread the picture, because TLoadedFile drops PictureData. A separate helper will build the img markup, URL-encoding FImageName as a relative link and taking the alt text from the first file's album.

In the tests, the fixture's cover is a PNG. The preview test should check that the page contains src="2003%20Harbour.png" with alt="Harbour", and that "2003 Harbour.png" in the temp folder holds the cover bytes. The export test should find the .png beside the written .htm. The on-disk name keeps its real space; only the URL escapes it.